The incremental encoder designer can draw only the code disc. A disc is useless without the matching sensor mask, the stationary plate whose windows sit over each track. Today users have to work that mask out and draw it by hand. The window should offer a Sensor Mask tool. The user gives it the angle of the window groups, in degrees clockwise from 12 o'clock, and the number of windows over an A or B track; an Index track gets one. The tool draws the mask on the same radii, scale and zoom as the disc, so the two line up. It must refuse entries that are not numbers, more windows than the cycles on a turn, and channels whose rings overlap, with clear messages.

The renderer today runs one chain of steps in `Drawing::run()`: scale, slot lengths, radii, disc, track radii, fit, pitch, balances, channels, and the shaft and centre mark. Each step returns `ok()`, so the first failure stops the chain. `channels()` draws each track that is on as a leading slot sector plus, for non-Index tracks, the repeated slots, with the phase carried from one channel to the next. Nothing in the chain knows about a mask. The mask has to match the disc's geometry exactly, so a separate renderer would have to repeat all the radius, fit and zoom logic and could drift from it.

So I keep one `Drawing` and give it an `IncDrawing` mode, either Disc or SensorMask. `render_incremental` takes the mode as an extra parameter that defaults to Disc, so existing callers keep drawing the disc. Every earlier step runs unchanged, which means the mask lands on the same radii, scale and zoom. Inside `channels()`, mask mode swaps only the sector list. It takes windows from `mask_window_arcs` with a width of |d_| and a spacing of 2|d_|, which is half a cycle wide and one cycle apart. It uses the window count for A and B tracks and one window for an Index track. The windows sit at the same angles on every track, because the disc's own B phase already gives the quadrature. The sectors are negated, `-w.start` to `-w.end`, to match the angle convention the disc slots use. The balance and the carried phase play no part in mask mode.

Validation goes into a new `mask()` step between `balances()` and `channels()`, so its failures come after the pitch and balance checks and the disc is already drawn beneath them. In disc mode it returns true at once. It parses the two entries through `mask_angle_degrees` and `mask_window_count`. If either is invalid it fails with MaskEntryInvalid and returns before dereferencing the optionals. Then, for each channel that is on and not Index, it refuses a window count above `res_` with MaskWindowsDoNotFit, because there cannot be more windows than cycles on a turn.

The overlap check treats each channel's ring as the span from outer_ to outer_ − slot_. It takes the min and max of the two ends, because the slot length's sign could put the inner edge on either side. Two channels that are on overlap when the larger of their lows is strictly below the smaller of their highs, so rings that only touch pass. Channels that are off are ignored. A failure on the window count does not stop the overlap loop, but `fail` probably keeps only the first message, so the window-count message wins. That needs a look.

Elsewhere, `IncrementalDesign` needs `mask_angle` and `mask_windows` strings, defaulting to "0" and "4". The form needs a Tools menu and a dialog with Draw, Save, Print and Export, and save and print now take the drawing mode. The header comment should list the new messages. The fuzzer should flip the mode from an option bit and fuzz the two new fields.

Tests should pin these down. A non-numeric angle, a window count of zero and a fractional window count all give MaskEntryInvalid. A window count of RES is accepted and RES+1 is refused on an A track, while an Index track is never limited. Touching rings pass and overlapping rings fail, but only when both channels are on. A Disc-mode drawing is unchanged, however bad the mask entries are. A valid mask draws exactly the requested number of Slot figures per A or B track and one per Index track.